TIFF files with associated alpha (ExtraSamples value 1) store every colour already multiplied by its alpha. Our reader shows those stored products, so translucent pixels come out much too dark, up to 254 levels below the real colour. ImageMagick and Pillow undo the multiplication and show the colour as it was before. We should show the same colours they do, for 8-bit and 16-bit RGB and for 8-bit grey with alpha, in either byte order and under any compression. Otherwise any image exported with premultiplied alpha looks wrong in our viewer.

Today the directory reader never looks at tag 338, ExtraSamples, so a page has no record of whether its extra sample is associated alpha, unassociated alpha or unspecified. DecodeRGB copies the high byte of the first three samples of each pixel and skips past the rest. DecodeGrayscale takes the first sample in the same way. For a premultiplied file the colours reach the bitmap still multiplied by alpha. A clear pixel becomes black, and a half-transparent one comes out at about half its brightness.

First the reader has to remember the tag. I am adding kExtraSamples = 338 beside the other tag numbers, an ExtraSample field on TTIFImage that ResetPage clears, and a kAssociatedAlpha = 1 constant. Only the first value matters, because only the first extra sample can be the pixel's alpha. I read it only when the tag has SHORT type and a count of at least one, and only when its value position passes the same in_bounds check used for SampleFormat. Otherwise I leave it at 0, which means the decoders behave exactly as they do now.

To undo the product I use c * max / a, truncated and held to max, with a == 0 giving 0. That is what ImageMagick and Pillow produce, so our output can match theirs byte for byte. Rounding would look nicer, but then the exact comparison would fail. At 16 bits I undo the product on the full 16-bit values and only then keep the high byte. Taking high bytes first would lose precision when alpha is small. A Sample16 helper reads in the page's byte order. In DecodeRGB the unmultiply path runs only when samples > 3 and the extra sample is associated alpha. The 8-bit and 16-bit branches read alpha at sample index 3. In grey, I unmultiply only when there are two samples, the page is not WhiteIsZero and is not 4-bit. Inverted grey and nibble-packed pixels keep their current path, because I have no reference behaviour to match for them.

The 8-bit products are at most 255 × 255, and the 16-bit ones, at most 65535 × 65535, only just fit in uint32_t, so nothing overflows. Because of the clamp, a malformed colour value larger than its alpha comes out as max and cannot wrap around.

The test builds a noise image with ImageMagick, sets alpha to (i+j*64)%256/255 so every alpha level appears, and writes it with tiff:alpha=associated as 8-bit RGBA, 16-bit RGBA and 8-bit grey. It then checks with tiffinfo that the file is marked assoc-alpha. tiffcp re-encodes each file: none, LZW with predictor, PackBits with small strips, and zip in big-endian. On every variant our RGB must equal ImageMagick's with -alpha off, with tolerance 1 at 16 bits for the tools' own 8-bit rounding. For everything except 16-bit, it must also equal Pillow's RGBA-to-RGB output. As a control, tiff2rgba -n must stay more than 20 levels away on average, which shows the test files really do hold products that differ from the true colours.